When a second member's card is scanned while the current member still has unpaid lines, the scan is refused. The receipt then prints the rejected card number instead of the paying member's. The receipt should always carry the card of the member whose lines are being paid.

In `identifyMember`, `CurrentCardNo` is set from the cleaned `UserCard` text right away. This happens before the empty-card check runs. Every refusal after that point leaves `CurrentCardNo` pointing at a card that was never accepted. That includes the empty-card message and the "当前会员还有未结帐的产品" refusal. Meanwhile `CurrentMemberID` and the labels still describe the previous member. The receipt then prints a card that does not belong to the member being charged.

I'll set `CurrentCardNo` only on the accepted path, next to `CurrentMemberID`, so both always describe the same member. The other option is to restore the old value on each refusal branch, but that is easy to miss when a new check is added. Some other code may read `CurrentCardNo` during validation; that still needs a look. The test for a second member waiting on pending lines should check that `CurrentCardNo` stays "A1" after B's card is refused.